Two window test suites, the main-window tests and the peer-link-through-the-window tests, each carry their own identical private helper that picks a free loopback port. The duplicated code should go away so both suites get their ports one way. Then a fix or change to how tests pick ports only has to be made once.

Both window test files define a local `freePort()` in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The two copies are identical. The project's link tests probably already have a shared helper for this in link/LinkTestSupport.h, exposed as `FreePort()`. I should check that its contract matches: it should return a currently unbound loopback port as an int usable with QString::arg. Rather than moving either local copy into a new header, I'll include that support header and call `FreePort()` at every site.

In the main-window test, the whole anonymous namespace goes, because `freePort` was its only member. In the peer-link test, the `button` and `edit` helpers stay. Any remaining `freePort` reference would fail to compile, so the build itself checks that no call site is missed. Both files still use QTcpServer and QTcpSocket directly, so those includes stay. The probe-then-release race is unchanged, since a port can still be taken between the probe and its use. Behaviour should be identical, and the existing tests passing is the check.